When a card setup file is read, a value that does not parse or is out of range is logged with only "ignored". The line does not say which value the card keeps. Keys missing from a table are not noticed at all. The general INI number reads also fail silently on damaged text.

Each bad value should be reported once, quoted, together with the value actually in use. The reader should also count the table keys the file lacks. All of this should go through the same INI problem reporting the rest of the program uses, so that a damaged or stale setup file can be diagnosed from the log.

Today `SectionReader::ReadKey` returns nothing. When `ReadText` finds no key, it returns quietly. A value that fails to parse, or an unclamped integer outside its limits, goes to `LogBadValue`. That function dedupes on section plus key in `logged_`, because the sweep reads a section twice. It then writes a line straight to the error log that ends in "ignored". On those paths the record is never stored, so the field keeps whatever it held before. The log just does not say what that is. Missing keys leave no trace, apart from not adding to the found count.

The need is to report through the shared INI problem path and to name the kept value. The shared path is what the generic `IniReadInt`, `IniReadUnsigned` and `IniReadDouble` are also moving to, with the report limiting lines per file and appending counts. For the kept value I want a `NumberText` helper that reads the field back out of the record according to `spec.KeyForm`. Integers and low bytes go through `std::to_string`. Decimals go through `std::to_chars`, which gives the shortest form, such as "7.5". Hex goes through `util::RadixText(16, …)`, which I am splitting out of `IniWriteRadix` so the log shows hex the same way a written file does.

Text and yes/no never reach `LogBadValue`, because both always store. Still, the switch should cover every form and fall back to `FieldText` rather than leave a hole. `LogBadValue` therefore needs the whole `KeySpec` and the record, not just the key name. The line keeps its "Setup file …: [section] key = …" shape. The value gets quoted through `util::QuotedIniValue`, and the line ends in ", using <value>".

For missing keys, `ReadKey` returns a bool. It returns false only when the key is absent. A present but bad value still counts as found, so it returns true after logging. `ReadKeys` collects the result on both paths, including keys that are not wanted but are read to tell a setup file from a foreign one. A key that is not found goes into a `missing_` set keyed the same way as `logged_`, so the double read by the sweep counts it once. One case must be left out: mode keys flagged `SkipNoMode` are legitimately absent while their mode is "none", so they must not count as missing. `KeysMissing()` exposes the set size.

There are edge cases around what the "using" value shows. For an out-of-range integer it is the prior field value, not a clamped one, because nothing is stored. For a clamped integer, any number parses, so only real garbage reaches the log. The low-byte form shows the stored byte as a number, not a character. In the header, `ReadKey`'s return type changes, `LogBadValue`'s signature changes, and the class comment is updated. The file needs `<charconv>` and the report header. Whoever owns the read report should probably pass `KeysMissing()` into it at the end of a file. That caller still needs a look.

Tests should pin down the exact log text for a bad integer, decimal and hex key, including the kept value and the quoting. They should check that a section read twice logs once and counts a missing key once. They should check that a `SkipNoMode` key left out is not counted, and that a present but unparsable key is not counted as missing. The generic INI tests already expect lines like "… is not a valid number; 5 used" and a report that writes a few lines and then the counts. The setup reader should match that behaviour inside a report.